In the CERES in-crop management form, the start day and planting day are entered as days of the year. Nothing tells the user which calendar date a number like 92 means in the experiment's year, so mistakes are easy to make. Each day field should show its date in that year and keep it current as the day or the year is edited.

At present the constructor of CERESInCropManageForm only wires notifier signals: the nitrogen option text, sowing, soil and variety. CERESInCMStartDayEdit and CERESInCMPlantingDayEdit are plain QLineEdits holding day numbers with no hint of their meaning. One other form getting the same treatment, CeresWInForm, puts the date in the day field's tooltip through a shared helper, DayOfYearTip, from base/charttext.h. I'll do the same here so the windows behave alike. A tooltip needs no layout change in the designed form, where an extra label would.

The date depends on both the day and the year, because leap years shift every day after February. So each day field has to recompute when either day field or CERESInCMYearEdit changes. The simplest way is one lambda that refreshes both tooltips, connected to textChanged on all three fields. Empty or non-numeric text, or days past 365/366, are probably handled inside DayOfYearTip, but I should confirm that it returns an empty or explanatory tip rather than a wrong date. Textchanged fires on programmatic setText as well, so loaded values also get tips. A test should pin down that day 60 gives 29 Feb in a leap year and 1 Mar otherwise, and that changing the year alone updates both tooltips.